In the console, the print monitor pane cuts a job's line short when the pane is narrow. A job's line is long, with station, document, pages, copies, user and time, so its end is lost. The message queue may also scroll sideways. Every job line should show in full, wrapping onto as many lines as the pane needs, and neither view should scroll horizontally. The walk-through test of the console's windows should catch it if either comes back.

The tour test `TstConsolaRecorrido::ventanas` opens the monitor, clicks a job and hands the monitor to `r.revisar`. The message queue gets the same call. Nothing checks whether a job's text fits its row. The monitor's tree currently fixes item height at 20px through its stylesheet, so a long line cannot grow downward. It either runs off the edge or needs a horizontal scroll bar. I am making the tree wrap words and size rows from the column width, with a minimum height of 20px, and turning its horizontal scroll bar off. The queue also needs a look for sideways scrolling.

In the test I take the job row's visual rect and subtract the icon width plus a small margin to get the space the text has. I measure the job's text word-wrapped at that width with the tree's font metrics. If the row is shorter than that height, or the horizontal scroll bar is visible, I record a problem with the row size and the needed height. For the queue I find `TFrmColaMensajes` and record a problem if its list's horizontal scroll bar is visible. The margin of 12 is an estimate, so the check is approximate. It should still catch rows stuck at a fixed height.